A Desktop cannot be started with environment variables of its own, such as a PATH of the caller's choosing. The test that checks that desktops which cannot run say why does this by changing the test process's own PATH and then restoring it. That is fragile and leaks into anything else running in the process. Callers should be able to give a desktop its environment directly.

Today the Desktop constructor builds a Launch whose environment is fixed to just "LD_PRELOAD". Nothing the caller chooses can reach the desktop script. So the SaysWhyEveryTime test points the whole process at a folder holding only bash through setenv, and restores PATH afterwards. The assertions that can abort the test early all come before the setenv, and the EXPECT_EQ inside the loop does not abort it.

I'll have Desktop take an Args environment that defaults to empty, so existing callers keep compiling. I'll pass it into launch.environment and still add "LD_PRELOAD" after it, so that entry is never lost. I'm reusing Launch's environment semantics rather than inventing a new option, and the header comment should say the parameter is treated "as a Launch's". I still need to check that a "NAME=value" entry in Launch overrides the inherited variable, because the test depends on that. The test then passes {"PATH=" + folder} and drops the setenv and restore. It should pin down that each kind still reports "<kind> needs …".